Every message send that hits the inline cache now also checks the cached generation against the global method-table generation. That costs the hottest path an extra load and compare on every send. Remove that per-hit check, so a hit only needs the class and type match. Adding or replacing a method must still invalidate stale cached implementations everywhere, including for lookups that race with the change.

Today each CallSite stores the generation it saw, and `lookup` compares it with `g_methodGeneration` on every hit. `addMethodRaw` changes the table under the runtime lock and then bumps the generation, which invalidates every site implicitly. I want invalidation to be push-based instead. Any site that has cached something goes onto a list under the writers' lock, and after a method change `addMethodRaw` calls `invalidateCallSites()`, which clears each listed site's class through its seqlock. I do the clearing outside the runtime lock, after the generation bump inside it, so the writers' lock is never taken while the runtime lock is held.

The hard case is a lookup racing with a change. It could read the old table, then store a stale IMP after the clearing pass has run. To close that, `store` takes the generation read before the lookup and rechecks it under the writers' lock. If the generation has moved, it caches nothing. If the store wins the lock first, the clearing pass runs after it and wipes the entry. So `g_methodGeneration` stays, but only to detect races, and its comment should say so. Sites are never unlinked, so the header should note that libraries holding sites must not be unloaded.

A test should cache a site, replace the method, and check that the next send goes to the new IMP. It should also race replacements against sends and check that no stale result survives.